Candidates the user picks (from the enlarged screen or the new strip of candidates above the board) are never learned, so the prediction keeps ranking their own phrasing low. Also, when read.txt cannot be read correctly, anything read aloud is silently not kept. The user should be told once, after loading, that it will not be saved.

Today the Prediction header offers learn for stored sentences and saidAloud for text read aloud, but nothing for a taken candidate. Board now routes both the enlarged screen and the strip through enterCandidate and wants to tell prediction what was chosen. I add took(candidate), which takes the whole text left before the caret, cuts it at sentenceStart, and learns only the sentence the candidate ends. That way earlier sentences in the box are not counted again. It probably also needs the same early return learn has when nothing is loaded yet.

For the load problem, take() already knows from readFile_->mayOverwrite() whether read.txt may be written. I store the fileProtected notice in a loadNotice_ member. takeLoadNotice hands it over with std::exchange, so it shows once, and the header needs <utility> for that. Who calls takeLoadNotice and shows the notice still needs a look. Tests should check that took counts only the final sentence, and that a second takeLoadNotice returns an empty string.